ShiftJisToIso2022Jp currently copies ESC, SO and SI bytes from the Shift-JIS text straight into the ISO-2022-JP output. Those bytes can switch the mail reader into another character set partway through the message. The converter should drop them so that the text cannot change character sets on its own.

Right now ShiftJisToIso2022Jp treats any byte below 0x80 as ASCII and passes it to out.Ascii. That includes ESC (0x1B), SO (0x0E) and SI (0x0F). ISO-2022-JP uses ESC for designation, and some of its variants use SO and SI for shifting. A stray "ESC $ B" in the input therefore becomes a real escape sequence, and the reader decodes whatever follows in JIS X 0208. The converter's own state no longer matches what the reader sees. I could escape these bytes or replace them with a substitute, but the function already drops bytes that form no Shift-JIS character. Dropping these three as well is the consistent choice. I will check for them before the ASCII branch, note it in the header comment, and leave every other control byte alone.

The test belongs in DroppedBytes. It should use input that embeds ESC $ B, SO and SI among ASCII and then ends with a real kana. The expected output keeps the printable remainder "$B!". Only the converter's own escape into JIS and back to ASCII appears around the kana.